When a restore replaces a database that is already in the restore folder, another program with that database open can still save into it while the restore runs. That save can land after the copy is kept aside but before the backup takes the file's name, and then it is lost. The kept copy may also not match the file as it was when the restore began. Other programs' saves should be refused for the whole time the restore holds the file, so that the copy kept aside is exactly the file the restore replaced. This must hold whether hard links work or the restore has to fall back to copying.

FolderBackup::restore asks for the backup, then the target, then whether to replace it, then whether to take it into use. It works through file steps on a FileSafety, which FailingFileSafety can fault at any step; each step reports a FileStep and a path. The existing tests in FolderRestoreTest already fail or stop the restore at every file step, with and without links, and check that the restore folder is left intact. What they never check is a writer outside the restore. The restore probably does not hold the existing database locked from the moment it sets the file aside until the backup is renamed onto seura.mdb, so another program's save in that window either goes missing or leaves the kept copy differing from what was replaced. The restore code needs to take the file's lock before the first step that touches it and keep it until the rename. The exact place for that still needs a look in the restore implementation.

To test this honestly the other writer has to be a separate process. SQLite's locks are the file system's, and those are per process. A second connection opened inside the test process would run into SQLite's own in-process bookkeeping rather than the lock the restore holds, so it would prove nothing about real programs. I run the sqlite3 shell with -batch and -bail so that a refused INSERT into jr gives a non-zero exit code. The shell sets no busy timeout, so it should fail at once instead of waiting. If the shell is not installed the test skips. The skip message points to scripts/setup, and whether that script really installs the shell needs checking.

The fault hook is where the other program tries to save. It does this at every step until it sees the Rename whose target is seura.mdb, and after that step it stops counting. It also returns EPERM for Link when hard links are off, which forces the fallback path. That path has more steps, so I expect at least 7 tries there against at least 3 with links. A low count would mean the hook never ran where it matters, so I print the recorded calls when it fails.

Before each round I check that the other program can save while nothing holds the file. Without that, a broken shell or a bad statement would make "every save refused" pass for no reason. The old bytes are read after that save, so they are the file exactly as the restore will lock it.

The test should pin down four things. Every try is refused. The rename onto seura.mdb happens. The target ends up byte-equal to the backup. Exactly one kept copy exists, and it equals the file as it was before the restore. The prompter must see no unexpected questions, and the folder is cleared between the two rounds so each starts from the same state.